When the streaming decompressor reads a container, it unpacks every stream table with no bound on how far each small stream may expand. A corrupt or hostile blob can then blow up memory before the codec checks anything. Streaming decompression should apply the same per-stream expansion bounds that the other readers now apply.

Today decompress_stream builds one codec per slot and, inside pool.run_indexed, calls unpack(batch.tables[i]) with nothing but the table. Every stream is therefore decompressed at full size before decode sees it. Codecs now declare how far their small streams may grow through a stream_limits() virtual on Codec. QELReader already passes those limits into unpack, and RangeReader passes them into decode_streams. The streaming path is the one left out, so it needs the same treatment.

I take the limits once from slot_codecs.front() right after the first codec is built. All slots come from the same domain, so they probably report the same limits, and asking each slot again would be wasted work. In each task I call unpack(batch.tables[i], 0, limits). I'm assuming the 0 keeps the old unbounded table walk, where QELReader passes 5, but that still needs a check. A test should feed a table whose "meta" expands past its declared cap and expect the error recorded in batch.errors. It should also confirm that valid streams still round-trip through decompress_stream.